The editor's settings code sits in one large SettingsPages part that covers every settings page, the top panel and the firmware label. It should be split so each page owns its own model. Callers such as this GUI test also have to stop depending on the monolithic part.

The window-events test checks how the firmware version label affects layout. It includes editor/SettingsPages.h and calls ShowFirmwareVersion(1, 3, 0) through window_->Model().PartOf<editor::SettingsPages>(). Then it refreshes the window and checks that VersionLabel() is visible and that grpSerialNo has moved. SettingsPages is being split into per-page parts: SettingPageModel, SystemPageModel, AdvancePageModel, FunctionSwitchesModel and TopPanelModel. Once the old header is gone, this test stops building.

The firmware version label belongs to the top panel, so the call should go through PartOf<editor::TopPanelModel>(), with the same arguments and the same assertions. Elsewhere the session code hides the label through the free function editor::HideFirmwareVersion in ModelOperations.h. I still need to confirm that TopPanelModel exposes ShowFirmwareVersion with the same signature. The test should keep pinning down that the version label is visible and that the serial number group shifts after the refresh.